The test helpers for running tools and reading files back each carry their own hand-written copies of the same file reading and writing loops. The test code should use one shared file-access routine, so that a fix to it applies to every test.

This header defines read_text and write_text as inline functions. Each opens the file with fopen in binary mode. read_text appends 4096-byte chunks until fread returns nothing, and returns an empty string if the open fails. write_text does a single fwrite and silently returns on failure. Another test file has its own copy of read_text. The duplication has no reason behind it, and the copies can drift apart.

The project's shared test support header appears to provide read_file and write_file. I'll include it here and reduce both helpers to one-line forwards. I'm keeping the names read_text and write_text rather than renaming every call site, because existing tests already call them, and a wrapper keeps those calls working. I still need to check that read_file returns an empty string for a missing file and that write_file ignores an open failure, since callers may rely on that. A quick round-trip test with binary bytes, plus a read of a missing path, would pin both behaviours down.